The buttons in the device page's batch-operation tool bar (widget_operBatch, holding pushButton_selectPhone, pushButton_syncPhone and others) are spaced by a hard-coded layout spacing, not by the style's own push-button gap. They look wrong under other styles. The gap between adjacent tool-bar buttons should equal the style's horizontal layout spacing, whatever style is active.

The tool bar widget widget_operBatch probably gets its button gap from an explicit spacing value on its horizontal layout, likely set in the .ui form. That pins the gap to one number, so the style's PM_LayoutHorizontalSpacing is ignored. I need to find where the spacing is set and stop overriding it, leaving the layout's default so the style decides. The alternative is to copy the style metric into setSpacing at runtime. That goes stale if the style changes, and it just hard-codes a different number. A separate catch: some styles return a negative PM_LayoutHorizontalSpacing, meaning "ask layoutSpacing per control type", and then the metric would not match the real gap.

The test waits for the main window to be exposed. It checks that pushButton_selectPhone and pushButton_syncPhone sit on the same row. It asserts the style metric is non-negative, so the comparison means something. Then it compares the pixel gap between the right edge of the first button and the left edge of the second with that metric. I am assuming the two buttons are neighbours, with nothing such as a spacer item between them. That still needs checking in the form.